When a viewer reads more slowly than the camera produces video, the live stream drifts ever further behind with no limit. A bound on live latency is wanted, so viewers resume from a recent key frame. The status should also report bytes still unread by the peer.

Today a watched stream drops frames for only three reasons: before registration, while it waits for a key frame, and when the connection refuses one. A slow link fills the send buffers and the kernel socket, and every frame still queues behind older video, so the delay keeps growing. The status field bytesQueued is also described as "not yet written" and does not count what the kernel holds. I plan to age queued live video on the session clock. Once the oldest video the peer has not yet taken is older than liveLatencyMs, I give up the rest of the group of pictures, set m_NeedKeyFrame, and resume at the first key frame that finds the queue younger than the bound. Forcing a key frame straight away would not help, because it would sit behind the same full queue.

In this header only the comments change. framesDropped now also counts frames dropped by the bound, and bytesQueued means bytes accepted by the connection and not yet taken by the peer, which includes kernel-held bytes. A bound of 0 has to keep the old behaviour. Dropped frames get no number, so the frame numbers on the wire stay gapless. The test stalls the peer and checks that every gap a viewer sees is followed by a key frame, and that with the bound on, frames are dropped before any send fails.